When a non-IC-7300 radio connects, the state push still sends all IC-7300 commands. That includes a tuner on the IC-9700, a scope on the IC-7100, and a stored 14.074 MHz the IC-9700 cannot tune. The push should send only what the connected model supports, at a frequency it can actually use.

Today full_state_commands takes only the RadioState and returns a fixed list of 30 commands, with both VFOs written and the active one selected last. RadioSession::push_full_state sends every one of them. So a model without a scope, tuner or some USB level gets commands it does not understand. A VFO frequency that was stored for another model, or the default 14.074 MHz, gets written to a radio that cannot tune it. The codec is gaining model_accepts, so I can build the same list and then erase whatever the model rejects. That keeps the ordering intact instead of keeping a separate list per model. The model parameter defaults to Ic7300, so existing callers keep the full list.

Filtering alone would just drop an untunable frequency. That is wrong: I want each VFO moved to the model's home frequency before the push. A separate fit_to_model does this, loops both VFOs through tunable_or_home, and reports whether anything moved. On connect, the session stores model_, calls it, and updates last_sent_frequency when the frequency changed, since the push will write that value. Tests should check that nothing is encoded for rejected commands, and that an IC-9700 gets 144 MHz written while 14.074 MHz is refused.